The TLS server's handling of renegotiation needs to follow the spec and be covered by tests. When a ClientHello arrives after the server has sent its Finished and renegotiation is not allowed through `AllowRenegotiation`, the server should send a single no_renegotiation warning (100). It should send no handshake messages and should not fail the connection. When renegotiation is allowed, it should answer normally. On a first handshake, a client that offers the 0x00FF cipher suite should be treated like one that sends the renegotiation_info extension and get an empty renegotiation_info back. None of this is guaranteed today.

Two server paths need attention: a ClientHello that arrives once the layer's `FinishedSent` is set, and the renegotiation_info extension in the ServerHello. I have not confirmed how the server acts now. Probably a late ClientHello either goes through the full handshake again or ends in an error or fatal alert, whatever `AllowRenegotiation` says. The extension is probably echoed only when the client sent the extension itself. A client that signals with the 0x00FF suite would then get nothing back, which breaks interoperability with clients that rely on the suite.

The fix belongs where the server reads the ClientHello. If `FinishedSent` is set and renegotiation is off, it should queue a warning-level no_renegotiation and leave the connection open. It must not go through the fatal-alert path, and it must not emit a ServerHello. If renegotiation is on, processing goes on as usual. For the signalling, the suite list should count 0x00FF the same as the extension. A single empty renegotiation_info should go out in either case, or in both together. If neither is present, nothing is added. I still need to check how the server keeps and compares the verify_data during a real renegotiation. That part is outside these tests but could interact with the flag.

The tests should pin down the visible outcome. In the refused case, `warning` equals 100, `error` and `alert` are empty, and `messages` is empty. In the allowed case, there is no warning and a message of type 2 is present. For the signalling, I will run three rows: extension only, suite only, and neither. Each row parses the ServerHello. The first two must hold exactly one zero byte in renegotiation_info, and the third must have no such extension at all.